During the publication run, a signal whose exception got lost while drawing the day's figures is only acted on once the whole figure log has been drawn, so the remaining figures are still drawn. The run should stop right after the figure in which the signal was lost, with the browser still closed.

Today publication_run calls glue::check_signals just before plotStrategyFigure and again right after it, inside the try whose handler closes the browser. The first call probably repeats the check that already ends the tables stage, since nothing runs between the two. The second treats the whole drawing as one stage: a signal lost in the first figure lets every later figure draw before the run notices.

The per-figure boundary belongs in the figure dispatch, which draws one figure at a time. I am moving the check there rather than keeping two coarse checks here. Both calls around plotStrategyFigure go, and the comment above publication_run now lists the boundaries: after each builder, after the tables, after each figure, and after the close. The builder loop's check in getStrategyDataAndImg only stops the day inside a run's scope now that its recording_signals wrapper is gone, so where that scope is opened still needs a look. A test should lose a signal in the first figure and confirm that no later figure is drawn, that closeDriver still runs, and that the stop reaches the caller once.